When the player's hand is re-sorted while the mouse pointer rests over a card, and the player then presses and drags without first moving the pointer, the drag moves the wrong card. It moves the card that was under the pointer before the sort, not the one that is there now. The same thing can probably happen after any change to the hand beneath a still pointer. The card that moves should always be the one under the pointer when the button goes down, so that dragging does what the player sees on screen.

In picPlayerHand_MouseDown the press only picks a card when dragCardValue_ is negative. Otherwise it keeps whatever card was picked up earlier by the pointer moving over it, and grabOffset_ stays as it was then. The comment says this guard exists so that a press right after a drag ended, with no pointer movement, still finds a card. The same guard is what breaks the sort case. Hovering over slot 6 records that card's value. Triggering a sort reorders handplayer, but nothing clears or refreshes dragCardValue_, so the press keeps the stale value. That value now belongs to a different slot, and it has a different left edge.

I could clear dragCardValue_ in every place that changes the hand: sort by rank, sort by suit, discard, drag end. That spreads the fix across many sites, and any new one would bring the bug back. The simpler rule is to have the press always hit-test x and take the card there, along with its grab offset. A press is the moment the player commits to a card, so the hand as it stands then is the right source. When hitTest returns a negative value, meaning a press between cards or off the hand, I leave dragCardValue_ alone. That keeps the earlier behaviour for the case where no card was ever pointed at, which the existing test about clicking between cards covers. I still need to check that the mouse-move path does not overwrite the pick with a stale one before dragging starts.

The test deals a hand in which sorting by rank and by suit puts different cards in slot 6. It sorts by rank, hovers over slot 6, and sorts by suit without moving the pointer. It then presses there and drags in steps to where slot 0's centre sits, keeping the same grab offset. Finally it checks that the card now at slot 6 moved to position 1 and the rest kept their order.